A Field cannot write data at all. Large binary or text values can be read in chunks but not stored the same way. Checking whether a field is null currently reads the whole value. A Field also holds a raw pointer to its Recordset, so using one after the result is closed or destroyed is undefined behaviour. It should fail with a clear closed-object error instead.

Today Field keeps a raw const Recordset pointer and an index. Its isNull() is an inline call to value().isNull(), so a large blob is fetched just to answer a yes/no question. Nothing ties the Field's lifetime to the result. If a Field outlives its Recordset, the next call dereferences a dangling pointer. The only chunk operation is getChunk, so there is no way to build a large value piece by piece for an update.

I'll have the Field point to a shared cursor object through a std::weak_ptr. A private cursor() helper locks it and throws ObjectClosed once the result is gone. I'm not relying on an owner pointer that the Recordset would have to null out, because copies of a Field are easy to lose track of. isNull() moves out of line and checks the column's null state without reading the value. actualSize() reports text as UTF-8 bytes. appendChunk() replaces the value on its first call after opening, moving or saving, appends on later calls, and is written by update(). It throws the new NotUpdatable error on read-only results. Recordset has to create and own the cursor as a shared_ptr and hand out weak references. Tests should cover: ObjectClosed after close and after destruction, NotUpdatable on a ReadOnly result, the replace-then-append behaviour across a move, and isNull on a large value.